When "Auto" is checked, the player still plays tracks in the grid's order. There is no way to hand control to the jukebox. Play, Next, Prev and the natural end of a track should all go to the jukebox while "Auto" is on, so it can choose and start the next track. The jukebox also needs a way to start a chosen track in the player and to replay the current one from the beginning. Without this, the jukebox mode cannot drive playback.

Today PlayerControl handles Play, FF and Rew by walking the track table: PlayButtonClick stops when the table is empty and otherwise plays the current row, and FF and Rew call Skip in a direction. Timer2Timer updates the seek bar and the remaining time. When nothing remains, it cancels any ranking, stops the timer and calls FFButtonClick. "Auto" only means playing in grid order. Nothing lets a jukebox (an AutoMode) take over.

I'll give PlayerControl an AutoMode pointer, set from outside, and a Jukebox() check that is true only when auto_ is set and a jukebox exists. That way grid order remains the fallback. Each entry point clears failed_ and then, in jukebox mode, forwards to the AutoMode. Play stops the timer and calls AutoPlayClick. FF stops the timer, sets play_forward_ to true and calls AutoNext. Rew sets play_forward_ to false and calls AutoPrev. On each tick in jukebox mode I pass the remaining text to AutoTick, and at the end I stop the timer and call AutoTrackEnded instead of cancelling the ranking and skipping. I route through the jukebox rather than reusing Skip, because the jukebox picks tracks by ranking, not by grid position. The ranking run is what is producing the proposal, so cancelling it there would be wrong.

The jukebox needs two calls back into the player. StartJukeboxTrack closes the device, opens the path, starts the clock with the given seconds and plays. A MediaError returns false and reports nothing, so the jukebox can choose again. On success it restarts the tick, resets the seek bar to position 0 with the track's length as maximum, and enables Stop. RestartTrack seeks to 0 and plays, and shows device errors. Tests should check that each button goes to the jukebox only when both "Auto" and a jukebox are present, that a failed open returns false without changing the seek bar, and that track end calls AutoTrackEnded rather than FF.